The deletion-log code in the store layer reaches up into the application: to open the log for the user it pulls in note-window and shell-dialog code, so the store cannot be built or reasoned about on its own. Opening the log belongs with the other application commands. Separately, every modal dialog in the application commands sets and clears the "dialog busy" flag by hand. A missed reset would leave menus blocked for the rest of the run. Each command should clear the flag reliably when its dialog ends, and behave for the user exactly as it does today.

In this file RunAbout, RunSettings and RunDefaultFont each write dialogBusy = 1 before their dialog and dialogBusy = 0 after it. Then they do follow-up work: re-registering the hotkey, storing the chosen font, and bringing the window to the foreground. Nothing in between returns early today. Still, the reset depends on every future edit remembering it. The other command files are moving to a BusyGuard that sets dialogBusy and clears it when it goes out of scope, so I use it here too.

The guard's lifetime matters. If it lived for the whole function, the flag would stay set through UnregisterAppHotkey, RegisterHotkeyFromSettings and BringToForeground, which is a change in behaviour. So I put each dialog call in its own inner block. For RunDefaultFont I declare result before the block and assign it inside, so the check result == 1 and the font copy still run after the flag is cleared, in the same order as now.

OpenDeletionLog currently lives in the store's deletion-log file. That is the only reason that file includes app/note_windows.h and dialogs/shell_open.h. I move the function here, next to ShowLog, its only visible caller, and keep the body as it is: it builds LogFilePath() and opens the file through ShellOpen only when IsExistingFile reports it exists. The declaration probably sits in store/deletion_log.h today. It has to move to a header this file and ShowLog can see, so any other callers still need a look. LogFilePath must stay reachable from the store header.

The app_state and messages headers now live under store/, so the includes here change to store/app_state.h and store/messages.h. A test should check that dialogBusy is set while each of the three dialogs runs and is back to zero afterwards. It should also check that the hotkey is re-registered after the settings dialog, and that a cancelled font dialog leaves noteSettings.defaultFont unchanged. Finally, ShowLog should open the log only when the file exists, and the store's deletion-log file should build without any app or dialogs header.